Printer tag replacement can blow up without limit. A printer definition's code may hold the tag that is replaced after it, so each step multiplies the text. With three such codes a single "[BON]" already becomes hundreds of megabytes, and with six it is more than any memory can hold. The replacer hands its output on in parts and never holds it whole, but it still produces all of it. What one piece can grow to needs a bound: bytes past the bound are dropped and the work stops once the bound is reached. Ordinary long codes on long lines must still come out whole.

Right now TagReplacer::Replace sends its output straight to the sink. That happens at the final stage of Feed, in ReplaceInOnePass, and on the early path for pieces with no tag. Nothing counts bytes. Each stage replaces its own tag and passes the text on to the next stage. So if the code for [BON] is full of "[BOFF]" and that code is full of "[RON]", the output multiplies at every stage. The streaming design keeps memory flat, but the time spent and the bytes handed to the sink still grow without limit.

I want a per-piece budget. It is the larger of a fixed size and a fixed multiple of the piece's length, and I compute the multiple with an overflow guard. No real definition should reach it: a code has at most 2047 characters and the shortest tag "[L]" has three, so honest growth stays under a factor of 1024. A fixed cap alone would cut a long line in which every tag has a long code, which is why the multiple is there. Every output goes through one Emit helper that hands on what the budget still allows, truncates the last part and returns false when the budget is used up. ReplaceInOnePass returns on false and no longer needs the sink passed in, so it stops being const. Feed returns early and stops its loop once the budget is zero, so the multiplying work is skipped and not just discarded. The no-tag path also goes through Emit. Setting out_ moves to the top of Replace, and a scope-exit clears it on every return path. Before, it was set only on the staged path.

The tests use codes built from repeated tags. A chain of three codes and a chain of six codes on "[BON]" should each give exactly the fixed cap. Six codes on a long line should give its length times the growth factor. A thousand "[L]" with a 2047-character code should come out whole, which is larger than the fixed cap. A code longer than the bound should be cut. Every byte must be 'x', which shows that no unreplaced tag leaks out.